Continue Results can only be reached through its file chooser. A results file that is already known should be able to be continued directly, without asking for it again, for example when named on start-up or when driven from a test. When no file is named, the chooser should still be shown as it is today.

Today ContinueResults always runs the open dialog first and returns false on Cancel, then reads whatever name the dialog holds. I add a trailing `file` parameter that defaults to an empty QString. That keeps every other present caller working unchanged, but not the menu binding, which now goes through a lambda because ContinueResults1Click also gains a default argument. When `file` is empty, the chooser runs as before. When it is set, I skip the chooser and store the name in `openDialog.FileName`. The rest of the function then reads the file the same way whichever route was taken, and the chooser opens at that file next time. I prefer this to a separate entry point, which would duplicate the reading and checking of the file.

Edge cases: an empty `file` behaves exactly as now. A named file that cannot be read fails in ReadWholeFile just as a chosen one would. The header comment has to describe the new parameter. Tests should check that a named file continues without any file dialog being run, and that the dialog's FileName ends up holding that file.